The preview-on-share test does not exercise the case that worries us most. While the share hangs during playback, a window that paints slowly now and then can fall behind the pictures already read ahead. It then needs a photo that is not yet in memory. The test should cover that case. It should still insist that the window's thread is never held waiting for the share, and that the sound comes back at the pictures' time. The test's own deliberate slow paints must not count as holds.

The test runs a show of ten photos with two-second slides. It beats a heartbeat timer every 100 ms on the window's thread and records the longest gap beyond that period as the hold. While playing, it hangs the share for 3500 ms and expects the longest hold to stay under holdBound, 450 ms. The window's thread only beats and lingers. It never falls behind, so during the hang the player can probably serve every frame from pictures it read before the share hung. A path where the window asks for a picture past the read-ahead therefore goes untested, and that path is the one most likely to block on a hung read.

To reach that path I need two things. First, the hang has to meet photos not yet read. I raise the count to sixteen and shorten the slides to 1.2 s, so more slides pass during a 3.5 s hang and the show is long enough not to run out. The shade formula of 20 * index + 30 would pass 255 at index 12 and wrap, which would make some photos look alike. I change it to 12 * index + 30, which tops out at 210 for index 15 and keeps every photo distinct. Second, the window itself must fall behind. I add a second timer on the window's thread that busy-waits for slowPaintMs, 300 ms. That is longer than the read-ahead, which per the comment I am adding is seven pictures over 280 ms. After such a paint, the next picture the window wants lies past what is at hand.

A slow paint sits on the window's thread, so the heartbeat would report it as a 300 ms hold. That alone stays under 450, but added to any real wait from the player it could push a correct run over the bound, or hide how long the player actually held the thread. I keep an excused_ sum of the time spent in slow paints since the last beat. The heartbeat subtracts it from the gap and resets it to zero. takeLongestHeld subtracts it as well, because a slow paint may have run after the last beat. The measure that remains is time the thread spent outside our own painting. I chose this over a separate thread for painting because the paint must block the same thread the player runs on, or the window would never actually fall behind.

The slow-paint timer fires every slowPaintMs + 100 ms. That leaves gaps in which the heartbeat still fires and the player can try to catch up, so a hold caused by the player shows as its own gap. I only switch slow painting on around the linger during the playing hang, and off right after. The later phases keep their existing timing: paused, sought, closed and ended.

One edge: excused_ is read by takeLongestHeld without a beat in between, so it is not reset there. That matters little, because the next beat subtracts the same excused time from a gap that contains it, and then resets it. Another: the hold bound comment already speaks of busy sanitizer runs. The busy-wait sleeps in 5 ms steps, so its own length overshoots slightly, and I excuse the elapsed time as measured, not the nominal 300.

The test should still pin down that the playing window is never held past holdBound, that the sound does not answer while the share hangs, that the state stays PlayState, and that after the share answers the sound comes back within soundBackBound, near the pictures' time.